Extraction to a text file can already choose the line end, the encoding and whether compatibility forms are folded, but nothing in the options dialog or on the command line chooses whether text comes out in layout order or what becomes of ruby once it does. Users who want reading-order text from Japanese layouts need both to be settings that are saved and read back like the others. Ruby should be droppable, kept inside 《》 brackets, or left as drawn, with dropping as the fallback. The command line should accept the same choices under names such as drop, bracket and as-drawn.

The settings header now lists every option the dialog writes in `SettingId` and `kSettings`, ending with `kFoldCompatibility`, and `kOptionSettings` spans the table up to that entry. The two choice lists, `kLineEnds` and `kEncodings`, each have their own struct, `LineEnd` and `EncodingChoice`. Both hold a value, the name the command line uses and the text the combo box shows. Everything that consumes them, `NewLineNamed`, `EncodingNamed`, `LoadOptions` and the dialog's combo setup, repeats the same loop or bounds check for each struct.

I need two new settings in the "GroupBox5" text file group: a flag for layout order under "CheckBox11" and an index for ruby handling under "ComboBox3". Both default to 0. I place them right after `kFoldCompatibility` and before the window entries, because `kSettings` is indexed by `SettingId` and the order sets the write order. `kOptionSettings` then ends at `kRuby`. Ruby handling is a third list with the same three columns, so adding a third near-identical struct would be the obvious move. I'd rather fold all of them into one `ListChoice<Value>` template. Then a single templated lookup can serve `--eol`, `--encoding` and `--ruby`, a single `ListedValue` helper can read an index with the first item as fallback, and a single `MakeList` can fill a combo box. Line ends keep `const char*` as their value. The `RubyHandling` enum comes from "layout/layout_options.h", so this header now has to include it.

The `kRubyChoices` order matters because the stored index is a position in the list. `kDrop` comes first because it is the fallback, followed by `kBracket` and `kAsDrawn`. For edge cases, encoding and ruby fall back to item 0 when the stored index is out of range. `LoadOptions` keeps its own check for line ends, because an out-of-range line end has to leave the layout's own line end in place instead of picking CRLF, so `ListedValue` does not apply there. `NewLineNamed` still returns `std::optional<std::string>`, so it unwraps the `const char*`.

Other code has to follow. `run_options` gets `RubyHandlingNamed` and applies the optional `layout_order` and `ruby` to `ExtractionOptions`. `LoadOptions` reads both new settings. In the dialog, the text-file group grows from 49 to 73 pixels tall, the OK and Cancel buttons move down to match, the fixed height goes from 396 to 420, and the new checkbox and ruby list are added. The ruby list starts disabled, probably to be enabled only when layout order is checked; that wiring still needs a look. `ExtractionOptions` and `RunOptions` need the new fields, and the command-line parser needs `--ruby` and a layout-order switch.

For tests, the dialog round-trip test should cover the layout-order checkbox and check that ruby shows "そのまま残す" when the stored setting is inverted. The expected text in `kInvertedOptionsText` and in the odd-values output now includes CheckBox11 and ComboBox3 in GroupBox5, in that order. It is also worth checking each list's items in order, and that an out-of-range ruby index loads as drop.